Canonicalizing many files of a run still costs one system query per file: every file is checked for being a symlink, even when its directory is already resolved and cached. Large runs need that per-file cost gone, with results for links and plain files unchanged.

Today CanonicalPaths::of sends an empty name, ".", "..", or a symlink (found through fs::symlink_status on every call) to canonicalPath. Otherwise it joins the name to the cached weakly_canonical form of the parent. The parent is resolved once, but the symlink check runs for every file. That per-file stat is the remaining cost. I keep a per-directory record instead of a plain string: the canonical path plus one listing of the directory. A directory_iterator entry usually reports whether it is a link without another query, so I store the link names sorted and look them up with binary_search. Most directories hold no links, so a small sorted vector beats a set.

If the listing fails, I mark the directory not listed and fall back to asking about each name. An entry whose type can't be read counts as a link, so it is resolved whole. Two threads may list the same directory, and emplace keeps the first record. The header needs the vector include. Tests should cover a link resolving to its target, a plain file joined to its directory's canonical path, the ".", ".." and empty-name cases, and the fallback when a directory can't be listed.